The evaluator's planner switches strategies at fixed thresholds: how many documents to check one by one instead of asking the index tables, how many rows a probe reads before it calls a comparison large, and how many distinct string values an attribute can have before it is no longer matched value by value. These numbers are compile-time constants, so tests over small fixtures only ever reach one path. Tests need to be able to change the thresholds so that every strategy runs and can be shown to give the same answers. The defaults and the behaviour in production must stay as they are.

Right now the evaluator's source file hardcodes three constants in an anonymous namespace. kCheckEachBelow is 3000 and decides when a set of candidate documents is small enough that loading and checking each one beats querying the tables. It is used in Leaf after its negation path, in the fewWithin test of the And planning, and in InFolder. kProbeLimit is 4000 and is the row cap passed to IndexCandidates, both in ProbeWithin and in the And loop that decides which leaves are small. kFewDistinctValues is 200 and bounds the distinctValues query, so that an attribute with more strings than that is not matched value by value. All of this affects speed only, and the answers should be the same either way. The trouble is that a test fixture with a few dozen documents always lands below the check-each limit and never fills a probe. The other branches go untested, and a bug that makes them disagree would go unnoticed.

I want the three numbers to become data that tests can set while keeping the current values as defaults. I'll put a plain struct in the header, with field defaults of 3000, 4000 and 200, and a short comment saying answers never depend on these values. I'll add a setter and a getter next to it. I'm choosing this over adding a constructor parameter to Evaluator because that would change every call site that builds an evaluator. The code is probably also built in places that tests don't control directly, such as query entry points that construct their own Evaluator. A process-wide setting reaches those too. An environment variable or a compile flag would be clumsier and couldn't switch between cases inside one test binary.

I'll store the global in a function-local static inside Limits(). That avoids static-initialisation-order problems, and the defaults come from the struct's member initialisers. The important choice is to copy the limits into Evaluator::Impl when it is constructed, as a const member, instead of reading the global each time they are used. An evaluator then stays consistent for its whole life, even if a test changes the limits halfway through, and the setter's comment makes it clear that the change applies to evaluators made from then on. The limits member goes first in Impl so its position matches the constructor's initialiser list, avoiding reorder warnings. It doesn't depend on the other members anyway.

Every place that used the old constants switches to limits.*. InFolder is an Evaluator method, not an Impl method, so it reads impl_->limits.checkEachBelow. The comparisons stay exactly as they were. The check-each tests stay strict less-than. The distinct-values query still binds fewDistinctValues + 1 as its limit, and the cutoff is still seen > fewDistinctValues. When anyCount is set, -1 is still bound. Setting fewDistinctValues to the largest size_t value would overflow the +1, and the cast to int64 is questionable at the extremes as well. Realistic test values are small, so I'll leave that alone.

The global isn't synchronised. That's acceptable for a knob meant for tests, but it's worth remembering if evaluators are ever built on several threads while a test changes the limits.

Tests should run the same queries under several settings. The defaults are one. A second sets checkEachBelow to 0 so the tables are always used. A third sets it very large so every document is checked. Others set probeLimit to 0 or 1 so probes are incomplete, and set fewDistinctValues to 0 or to something large. Every setting must give the same DocSet, including for negations, And over mixed leaves and InFolder with an among set. The tests also need to confirm that CurrentPlannerLimits returns what was set, and they should restore the previous limits afterwards so other tests are not affected.